When a level or audit rule file turns out to be damaged, the load just fails with an error code and nothing else is kept. The damaged file should be recorded and set aside for later inspection, without ever overwriting an earlier saved copy.

Today `LoadLevelRules` and `LoadAuditRules` each read the file into an `_Array` and apply the rules only if the read returned `RESULT_OK`. They then release the array and hand back the code. Nothing looks at a failed read beyond returning it. I want one shared hook, declared in a new rules header, that both loaders call right after the read with the path and the read result. It belongs after the read and before the apply step, because only the read result says whether the file itself is bad. An apply failure is a driver matter. The loaders still return the same result as before.

The hook probably has to tell a missing file apart from a corrupt one, and must do nothing on `RESULT_OK`. I still need to check what codes `ReadRuleFile` and `ReadAuditFile` give for each case. Setting a file aside needs a move that refuses an existing target, so a second damaged file never replaces the first saved one. `FileReplace` also has to look up `MoveFileExA` at run time so the program still loads on Win9x.

Tests should pin down several things. A corrupt file is set aside and a good one is not. A second damaged load leaves the first saved copy intact. A move failure forced through fault injection still returns the original read result.